When I play chords on the host's keys, the plugin does not take the chord I play as its current chord. The chord should become current, the way a next-chord pick does. The audio thread must stay allocation-free, and chords played faster than the worker can handle must not pile up.

The worker's Command type has only four kinds today: nextChord, randomAdjacent, randomPivot and sketchpadSlot. When the worker falls behind, coalesce keeps the latest next-chord pick in a LatestValue, and runCoalesced replays it. Nothing carries a chord played on the host's keys from the audio thread to the worker, so such a chord never becomes current. I am adding a keyChord kind. The audio block posts it with the chord the keys produced, and the processor's runWorkerCommand passes it to takeKeyChord. takeKeyChord shares the storing path with triggerNextChord.

For coalescing I copy the next-chord pattern. pendingKeyChord holds the last chord, pendingKeyChords counts how many arrived, and the worker-only lastCoalescedKeyChord keeps the last value. That way runCoalesced replays only the final chord, and it logs how many earlier ones it dropped. A counter is needed as well as the LatestValue. If the counter is zero, no key chord is replayed. If an earlier run already took the latest publish, takeLatest may return nothing, so the stored last value still gets used. A test should post several key chords while the worker is stalled. It should check that only the last one becomes current, and that none is replayed when none was posted.